The catalogue describes every table's fields, but only barely: an objectName, a caption and a codec. That is not enough for the features now being built on top of it. Mods, rules, CSV headers, the grid, Find and Changes all need to name a field without ambiguity, in any capitals, and some tables repeat captions. Example images need to know which values look like the game's own. Tooltips need text saying what a field means in the game. Layout needs to know where a field sits in its window. Windows whose records each have their own controls need a control name per record. Messages also need one consistent way to name a table, record, field and value.

Today a CatalogueField is an aggregate of id, caption, codec, places and key. Each table builds its fields inline; the neutral-units table, for example, loops over slots and appends brace-initialised fields. stepName uses the caption. catalogueTable matches names exactly. The catalogue holds nothing about layout, tooltips or typical values, so every consumer that wants these either hard-codes them or goes without. Captions are also not guaranteed unique, which breaks anything that looks fields up by name, such as a mod file or a CSV header.

I want to keep the field description in one place, so I am adding the new facts to CatalogueField itself rather than keeping side tables. There are five additions. A layout group, a column and an optional caption objectName. A name that defaults to the caption and is overridden only where two fields would clash. A Typical range covering low, high, step, whether the values rise from record to record, and an optional share of records that carry a "none" code. An about text. Finally, a controlName(record) that substitutes "%1" in the id with the record's number counted from 1. Because the struct now carries defaults, I am giving it an explicit default constructor and a four-argument constructor, so existing brace construction keeps working. Chaining setters (named, laidOut, captionedBy, usually, means, secondKey) keep the table definitions readable without piling on constructor overloads. The byteField helper moves here from the stats file, taking a QString caption, so every table can share it.

The CatalogueTable constructor fills in each empty name from the caption and asserts that no two names are equal ignoring case. That assertion is what makes name lookups trustworthy. I am adding fieldNamed, which matches case-insensitively, and recordNamed, which matches exactly because record names like "01 - Fighter" are displayed verbatim. I am also making catalogueTable match case-insensitively so users can type table names loosely. stepName now uses the unique name, so undo steps and Changes agree with what mods and the CSV call the field.

Pointer-table tables of lists need their shape exposed for the example-image generator and mods. That shape is the PointerTable, the slot count, the end code, and the area running from the pointers' base to lastEnd. For this I am adding a virtual lists() that returns nullptr by default, instead of dynamic_casting to a concrete class that lives elsewhere. The fieldPath helper gives one format for naming things to the user: the non-empty parts joined with an em dash, then ": " and the value if there is one.

Edge cases. Typical::any() treats low and high both zero as "any value". controlName must leave ids without "%1" untouched. Tables that really do repeat captions, such as the stats rows, probably have to call named() or the assertion will fire. Every table file needs a look so it still compiles and supplies the new metadata, and the stats file's own byteField must go.

Tests should pin down several things. controlName with and without "%1". A name defaulting from the caption. fieldNamed matching in any case and returning -1 for unknown names. recordNamed being exact. catalogueTable ignoring case. fieldPath skipping empty parts and adding a value only when one is given.